The layout test that checks the picture-search column never covers the embedded browser page compares the two widgets' geometries directly. Once the page shares its area with a notice placed under it, the check stops being meaningful. It should compare where the two widgets really sit in the main window.

The check takes searchColumn->geometry() and browserView->geometry() and asks whether they intersect. geometry() is relative to each widget's own parent. That only works while "PicSearchScroll" and "WebBrowser1" share a parent, or parents that start at the same origin. The new service wait notice sits under the page, never over it. That probably puts "WebBrowser1" into a container with the notice, so its geometry becomes relative to that container. The comparison could then report an overlap that isn't there, or miss one that is.

I map each widget's top-left corner into the main window with mapTo(main, QPoint()) and pair it with the widget's size. Both rectangles then share one coordinate system, whatever the nesting becomes later. The notice test already uses this same pattern against the view, so the two checks stay consistent. The visibleWidth loop that follows uses the column's own parent width and needs no change.